The constant design tables in our panel screens (links, indicators, frames, rows) get reflowed by clang-format. Short entries are bin-packed two or four to a line or spread one per line, depending on width, and everything sits at an eight-space continuation indent. The layout changes whenever an entry grows or shrinks, so small edits make noisy diffs and the tables are hard to scan against the screen. I want these tables laid out by hand, at a normal four-space indent, and left alone by the formatter. Nothing they contain or do should change.

In this anti-freeze panel, kLinks, kIndicators, kFrames and kRows are constexpr aggregate arrays. Each holds braced entries at an eight-space indent, which is what the formatter produces for a braced initializer list. The layout is not consistent. kLinks has one short pair per line, while kIndicators is packed two per line in aligned columns. It is hard to read a row against its neighbour, and the layout is not stable either: when one label name changes length, the packing of the whole table can change.

The cause is that clang-format decides these layouts from the content, so no single setting gives every table a good shape. A global change to .clang-format, such as the continuation indent or braced-list handling, would reach every source file in the project, not just these tables. It would also still leave the bin-packing choice to the tool. I would rather mark each table so the formatter skips it, and then lay it out by hand. Short link pairs go four to a line, and longer entries such as indicators and rows go one per line. Each array gets its own off/on pair directly around it, not one pair spanning the namespace. That way comments and code between tables, like the enum Frame line and kDesign, are still formatted normally.

The change must be whitespace and comments only. The order of entries matters: another screen's link table is commented as being in the order the screen opens and closes links, so I will not reorder or merge anything. The comment about lblWaterTempv1415 being shown as the server delivers it needs to stay inside kLinks, directly above that entry, at the new indent. Its extra fields (u"0", LinkMode::Automatic, true) stay as they are. The Frame enum values Inputs and Outputs, and the nullptr placeholders in the output rows, stay untouched.

The same treatment applies to the sibling panels. In the air/vacuum screen, kLinks, kIndicators, kLabels, kFrames and kRows are affected. The main screen has its link table and kAlarmRules. The blower speeds screen has its kARows and kBRows. In that screen the long Row entries still wrap onto a second line, and I will do that wrapping by hand. kDesign and similar non-table initializers I leave to the formatter. Other screens with the same kind of table probably want the same guards, and I should look through them so the style is consistent.

One edge case is the guard placement. The off comment has to come before the constexpr declaration and the on comment after the closing brace and semicolon. Otherwise the formatter will still re-indent the first or last line. Another is the comment that sits above kLabels in the air/vacuum screen. The guard goes between that comment and the declaration, so the comment stays formatted and still reads as belonging to the table.

Since behaviour must not change, a test should check that each table still has the same number of entries in the same order. Checking the first and last ids of kLinks and kRows, and the indicator defaults ("OFF", "WINTER"), would do that. Building the screens and opening them confirms the same labels and frames appear. Running clang-format over the touched files should produce no changes inside the guarded regions, which shows the hand layout will hold.